Several simulator test files each build their own request records for the simulated controller: a local helper in the ADC test, another in the logs test, and a record filled in field by field in the config test. Two ops tests also repeat the same encode-the-reply-into-bytes block inside their responders. The copies drift (different defaults, hard-coded lead and control values), and every new sim test grows yet another one. I want one shared way to make a simulator request and turn a reply into responder bytes, used by all of these tests, with each test's behaviour unchanged.

In the ADC test, a file-local AdcRequest(tag) fills a CLinkRecord. It uses kRequestLead, kControlRead and kExtAdcValue, puts the tag in word1, zeroes word2 and word3, and computes the checksum. The logs test has its own Request(tag, write, w2, w3), which fixes the extension at 0 and switches between kControlWrite and kControlRead. The config test builds a status request by hand with a literal lead of 0x63, control 1 and word1 0xFFFF. Both the D-File programmer test and the controller tools test have responders that call model->Answer, return nullopt when there is no reply, and otherwise encode the reply with CSimModel::EncodeReply and copy the LinkFrame into a QByteArray.

These are the same ideas copied out several times, which is why they drift. I will put a shared test header, common/SimRecords.h, next to the other shared test code. It will hold a SimRequest and a ReplyBytes. The argument order has to cover every caller with sensible defaults: tag, then extension, then write flag, then word2 and word3, all but the tag defaulted. That means SimRequest(tag) is a plain read with extension 0, the ADC test passes kExtAdcValue, and the logs test writes SimRequest(0xA0, 0, true, 0, key). Putting the extension second costs the logs writes an explicit 0, but the ADC calls stay short. I could have kept per-test wrappers such as AdcRequest built on the shared helper, but one name everywhere is clearer. ReplyBytes takes the optional reply, so the responders shrink to returning ReplyBytes(model->Answer(r)) and an absent reply still comes out as nullopt.

The config test's hand-built request needs care. It used a literal lead of 0x63 and control 1. I expect these equal kRequestLead and kControlRead, but I need to check that before replacing it with SimRequest(0xFFFF). If they differ, the checksum and the model's reading of the request change, and the asserted extension 131 and word2 42 could quietly break. The checksum has to be computed last, after every field is set, as the old helpers did.

The tests themselves are the check. Every assertion stays as it is. The ADC fixed and unsupported tags, the silent and absent tags, the log-clear key logic and the status reply should all pass unchanged with the shared helpers. If the header somehow got a different default extension or control, those tests would catch it. Each file has to include the new header, and the ADC test no longer needs its anonymous-namespace helper.